The HSSI DR location tests keep their own copy of the transceiver-strip harness: compile setup, the periphery device and design, teardown order, and the die, block, enable and location helpers. The shared harness in the test support headers only builds the Torvik transceiver module, so it cannot serve these tests. The shared harness should be able to build a named transceiver module, including the DR one, while existing Torvik tests keep working unchanged. The DR fixture should then use it and keep only what is specific to DR. This stops the two copies from drifting apart.

Today DRLOC_FIXTURE builds an FTK_TEST_COMPILE from the part's family and a catalogue device, and its build() runs compile.setup(). It then makes a fresh FTK_MODULE_HSSI_DR, FPP_DEVICE and FPP_DESIGN and points the module at the device and design. Its destructor resets the module before the design, and it deletes copying. It also defines die(), blocks(), enabled() and loc(). The build and teardown are the same as the shared FTK_TEST_HSSI_STRIP, except for the module type it creates, and the accessors probably match that harness too. The duplication exists because the shared harness has FTK_MODULE_HSSI fixed in its build() return type and its unique_ptr member.

The smallest fix is to make the shared harness a template over the module type. Then build() returns MODULE* and the module member holds a MODULE, and an alias with the old name keeps every Torvik test compiling as before. I prefer this to a virtual factory hook or a second copy of the harness. Every caller already knows its module type statically, and a template keeps build() returning the concrete type. The DR fixture needs that, because build_clusters() calls DR-specific methods such as create_clustered_locations() on the result.

Once the harness is a template, DRLOC_FIXTURE derives from the DR specialisation. Its constructor forwards the same three compile arguments through the harness's variadic constructor. It keeps only build_clusters() and lines(), which still reach build() and compile through the base. The teardown order stays the same because the harness destructor resets the module, then the design. I need to check that the harness really provides die(), blocks(), enabled() and loc() with the same signatures and const-ness, since the remaining DR tests probably call them. Inside a derived class, names from a dependent base normally need this-> or qualification. Here, though, the base is a concrete specialisation, not a dependent one, so unqualified calls to build() and compile should resolve. The fixture must also include the harness header.

Behaviour should not change, so the existing DR location tests and the Torvik strip tests are the check. They should all compile and pass unchanged. I also want a DR test to confirm that build() hands back the DR module wired to the harness's own fpp_device and fpp_design.